The hostile-environment test (no display, bad display, bad option) accepts any nonzero exit status as a proper failure. A crash report from a sanitizer also ends the process with a nonzero status, so the test can pass when the viewer did not fail cleanly. The test should require the exact status GLUT uses when it cannot start.

At present, AHostileEnvironmentGivesAClearMessageAndAFailureStatus runs each case through runToEnd. It checks that the run did not time out, that it exited rather than being ended by a signal, that status is nonzero, and that errorOutput contains the expected message. The survived count, which feeds reportFigures, uses the same nonzero condition. The weak spot is "nonzero". A sanitizer that detects an error also exits with a nonzero status, so a run that crashed inside GLUT's error path still counts as a clean refusal, as long as the expected message got printed first.

I plan to name the status GLUT exits with when it cannot start as a single constant, which is 1, and compare against it exactly. Both the EXPECT and the survived tally will use it, so the reported figures match the assertions. A short comment will explain why the status must be exact. I could instead check that the sanitizer's report text is absent from stderr, but that depends on the sanitizer's output format. An exact status is simpler and covers every case in the loop the same way.